When a document is opened, nothing can use its well images until every image has been decoded and handed over as one complete list. Preprocessing could start on each well as soon as its own images arrive, but the experiment manager can only hold finished images, so everything waits for the slowest decode. The manager should also be able to hold a set of images that is still decoding. It should wait for them only when something actually needs the whole list, or when the well list is about to change, so that opening and reanalysis stop blocking on the full decode.

Today the manager's private part keeps a plain list of images, parallel to the well list. That list is filled by setWellDrpltImgs or appendWellDrpltImgsOfExp and packed with packAll. Every getter reads it directly: getWellDrpltImgInfos, and getWellImg through imagesOf. A loader therefore has to finish every decode before it can hand anything over. Preprocessing would like to take the wells one by one as they come, but it has nowhere to get them from.

I will let the private part also hold a shared pointer to a WellImagesInFlight object: the images still decoding, parallel to the well list as it stands. A single settle step, run on first need, takes everything from it with takeAll, stores the result in the images list, packs it from position 0 as setWellDrpltImgs would, and drops the pointer. The alternative is to make the getters return something lazy. That would change every caller of getWellDrpltImgInfos, which returns a mutable reference to the list. Settling lazily keeps that interface whole. Only code that knows about decoding, namely preprocessing, asks for the in-flight object through a new accessor and walks it well by well.

imagesOf is const, and getWellImg can be called from several threads, so settling has to sit under a mutex. Reaching that mutex from a const getter needs a const_cast on the private part. The accessor takes the same lock before it copies the pointer. Because the accessor hands out a shared pointer, preprocessing can keep the object alive and go on using it even after the manager has settled and let go of its own copy.

The in-flight images only mean anything while they stay parallel to the well list. So appendWellGlobal, removeWell and setAnalysisExpGlobalInfo settle before they touch the wells, and appendWellDrpltImgsOfExp settles before it appends. getAnalysisExpGlobalInfo hands out a mutable reference without waiting, so its callers must not change the well list through it while images are in flight. I will document that rule in the header; I cannot enforce it. setWellDrpltImgs is different: it replaces everything, so waiting would be pointless. It simply resets the in-flight pointer under the lock, and the loading that was still running is let go. Presumably the concrete in-flight type cancels when it is released, which is worth checking. Setting a new in-flight object clears the held list at the same time, so stale images from an earlier document cannot be read. The interface also needs its virtual destructor defined out of line in this file.

Around this, the header gains the two declarations and includes memory and the in-flight header. The reanalysis code fetches the in-flight object. It falls back to waiting for the whole list when the object's count no longer matches the number of wells. Otherwise it builds its well sources without asking for images, since asking would wait for all of them.

The test should wrap a document's images in a fake in-flight object that hands wells to the stage in reverse order. It should record whether anyone took the whole list before every well had passed through the stage. That flag must stay false. The preprocessed result must match what preprocessing gives when all images are held, across a run archive, two image sets, a package saved from an archive, and a well whose images the document lacks. After a plain open, the manager should report no images in flight.